When QUELVORANT_MACHINE_NAME holds text that cannot name a machine, only the command-line path refuses it. Window recording quietly falls back to the host name, so results land under a name nobody asked for. An empty value should count as unset.

Right now `machineInfo()` in the CLI reads QUELVORANT_MACHINE_NAME itself when no name has been chosen. It runs `MachineName::Fault` on the value and throws a `QuelError` tagged "quelvorant-cli". `WindowRunRecorder::Record` does no such check. It collects machine info, and `MachineName::Chosen` silently ignores an invalid value, so the result is stored under the host name. There is also no rule for an empty value. `Chosen` would return "" whenever `Fault("")` reports nothing. I haven't confirmed what `Fault` says about empty text, so the behaviour is probably inconsistent.

I'll put one check in MachineName, next to `Fault` and `Chosen`, that treats empty as unset and throws a `QuelError` naming the variable. The CLI will call it when `chosenName` is empty, and the window recorder will call it inside its existing try block before recording. Copying the CLI's inline check into the recorder would only let the two drift apart. `Chosen` also needs the empty guard so that both functions agree. The error source changes to "MachineName", so anything matching the old "quelvorant-cli" tag needs a look.

Tests should pin down three things. An empty value yields the host name and no error. An invalid value throws a message that starts with the variable name, on both paths. A valid value is used as given.